In the ISO 15765 branch of `CDeviceZelmo::vIoctl`, the logging lock is taken through a deferred `std::unique_lock`. That does not match the scoped-guard style presumably used for this mutex elsewhere. It should follow that convention, and its timeout handling and result must stay exactly as they are today.

Today, when the slot's family is an ISO 15765 module, `vIoctl` builds a deferred `std::unique_lock` on `loggingMutex_`. It calls `try_lock_for(kLoggingLockWait)` on it. On failure it logs "Failed Synchronization", sets `kIoctlError` as the last error text and returns `ERR_FAILED`. Otherwise it runs `setConfig` with `dataLogging_` while the lock is held. The logic is sound, but the deferred `unique_lock` is probably not the idiom used for this mutex elsewhere. I want one recognisable pattern for the logging lock.

My plan is to call `try_lock_for` directly on `loggingMutex_` with the same wait. Only after it succeeds do I construct a `TimedLockHold` with `std::adopt_lock`, so the guard owns a mutex that is already locked. On the failure path no guard exists, which means nothing unlocks a mutex we never acquired. I need to check that `TimedLockHold` really accepts `adopt_lock` and unlocks on destruction. Otherwise an early return would leak the lock.

The non-ISO branch still calls `setConfig` with `false` and no lock. The only header edit is moving a blank line.

A test should hold `loggingMutex_` from another thread and expect `ERR_FAILED` plus the error text. It should also check that after a successful call the mutex can be taken again.